Replacing a file and writing a new one both flush the file's contents to disk, but nothing flushes the directory that holds the new name. After a power loss, a write that has already returned can be lost: the rename or the new directory entry may never reach the disk, and the old file, or no file, comes back. Both operations should be durable once they return. Where the platform can open a directory, the containing directory's entry should be flushed as well, and the header comments should say so.

Today replace_file writes the data to a temporary file beside the target, flushes it, and renames it over the target. On any failure it discards the temporary file. write_new_file creates the file owner-only, writes and flushes it, and returns true. In both, the file's bytes are on disk, but the directory entry is not. On POSIX file systems the rename or link lives in the directory's own metadata, so until the directory is fsynced the new name can vanish on a crash. That is the gap to close.

The fix I want is the usual POSIX one. Open the containing directory read-only with O_DIRECTORY and O_CLOEXEC through the interpreter's os.open, call os.fsync on that descriptor, and close it. I stay with the os module, as the rest of the file does, rather than reaching for the C library. That keeps behaviour consistent with monkeypatching and with how the existing code gets its flags through os_flag. I expect os_flag to yield zero for a flag the platform lacks, but that still needs a look. The new name and O_DIRECTORY join the existing Name constants. On Windows a directory cannot be opened this way, so there the step is a no-op.

It has to be best effort in the right places. If os.open on the directory raises OSError, I skip the flush: the directory may not be openable, and the file itself is already durable. When fsync fails with EINVAL, ENOTSUP or EOPNOTSUPP, the file system simply cannot flush a directory, and that is ignored too. Any other fsync error is a real failure and gets raised, but only after the descriptor is closed inside cleanup so the close cannot mask it. I'll check that unless_raises and unless_os_error behave as I assume, returning false on the caught exception and swallowing only the listed errno values.

Getting the directory needs care. os.path.split gives "" for a bare file name, and os.open cannot take that, so an empty str directory maps to os.curdir. replace_file already splits the target and checks that the file name is a str. I'll lift that into a small split helper and use it in both places, so write_new_file can find its directory the same way. In replace_file the flush goes after the try block that discards the temporary file, and in write_new_file after the block that discards the target. So a failing directory flush is reported but does not remove the finished file.

The header must change with it. The top comment should call the replacement durable. The replace_text comment should say the directory is flushed too where the platform can open one, so a returned write survives a power loss. The write_new_file comment should mention that its directory is flushed as well.

Tests should pin down several things. A successful replace and a successful new-file write each fsync a descriptor opened on the containing directory, after the rename. A path with no directory part opens os.curdir. An OSError from opening the directory is silent, and an fsync failing with EINVAL or ENOTSUP is ignored. A different fsync errno is raised, with the directory descriptor closed and the written file left in place. On Windows, nothing directory-related is attempted.